Decoding a report file from cp1252 builds the string one byte at a time, which is slow for large inputs. The new ledger check reads every report of a year line by line and matches it against the AAVSO's holdings, so decoding must be fast. The decoded text must stay exactly the same.

Today fromCp1252 reserves a QString and then appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 go through the `high` table, and every other byte maps straight to its own code point. That per-byte append adds overhead on every character. The ledger work now runs reports through this decoding in bulk, possibly once per line, and that is where the cost shows. Because cp1252 matches Latin-1 everywhere outside 0x80–0x9F, I can convert the whole buffer with QString::fromLatin1, which is a fast bulk operation. Then I walk the result once and rewrite only the code points in that range through `high`.

This gives exactly the same output as the old loop, including when the input is empty or has no bytes in the high range. After fromLatin1 every code unit lies in 0–0xFF, so the range test still lines up with the original byte values. A test should check that all 256 byte values decode the same as before, with particular attention to 0x7F, 0x80, 0x9F and 0xA0. toCp1252 is a separate function and needs no change here.